Opening the uniform-load window makes the caller reach into the window's spacing labels and box and write the slab spacing into the load sheet by raw indices. The window should set up its own spacing row for the member kind, so its controls stay private.

Today openUniformLoads checks MemberKind. For "P" it hides the spacing label, shows the slab-width label, writes "1" into UniformLoadSheet[12][2][lc] and disables the spacing box. Here lc is ActiveLoadCase when that is 1 or 2, and 1 otherwise. For any other kind it hides both labels and enables the box. This leaks Form5's controls through getters and hardcodes the spacing field and column as bare numbers. I will move this into Form5, where loadCase() and sheet() can probably take over the load-case fallback and the typed Spacing field. Then the control getters can go.

The roof shape window probably still reads the pitch box and writes the coefficient box, so it needs a look and may move to showRoofShapeFactor. A test should check both member-kind paths. For a slab, the spacing becomes "1" in the active case, with case 1 used for 0 or 3. For other kinds, the box is enabled and the sheet is left untouched.